The frame composition in CMjDraw::Compose chooses what to draw by comparing nCurrentScene with bare numbers such as 6, 11, 7, 2, 1, 8 and 9. Tests and forms use the same numbers. A reader cannot tell which screen each number means, and a wrong number is easy to write and hard to spot. Scenes should be referred to by readable names everywhere, and drawing should behave exactly as it does now.

Compose has two switches on nCurrentScene. The first handles the scenes that fill the whole frame: the save slots (6) draw pWelComForm, the title menu (11) draws pModeForm, and the new-game screen (7) draws pWelComForm and then pNewGameDlg. In settings (2), when pSetForm->nReturnScene is 11, it draws the menu under the settings form and returns. The second switch, near the end, draws whichever screen is open on top: score (1), settings (2), name input (8) or items (9). Every one of these literals stands for a scene, but nothing in the code says which, and CSetForm::Show and the tests repeat the same numbers.

I'll swap each literal for a named scene constant: SCENE_SLOTS, SCENE_MENU, SCENE_NEW_GAME, SCENE_SETTINGS, SCENE_SCORE, SCENE_NAME, SCENE_ITEMS, and SCENE_TABLE for 0. The values must stay the same, because nReturnScene is saved from nCurrentScene and compared again later, so the names go in wherever scenes are set or checked. Timer ids have the same problem and get names too, TIMER_STEP for 1 and TIMER_CHECK_HU for 8. Behaviour must not change, so the existing tests only change from literals to names. A new test that compares each presented frame with a frame composed fresh for the same state would confirm that the drawing is still identical.